When the compiler rejects an equation text, the front end learns the failing position only from the message text (" at character N"). The caret should be able to go to that spot without parsing the message back. A position left over from an earlier run must not be reported.

Today a rejected compile leaves s.parser.error and s.parser.errorPosition set in the core state, and the message ends with " at character N". Outside the core, only the printed text is visible. A rejected text stops the run, so the parser state after Run is the state of the failed pass. I can expose it as an optional int: empty unless parser.error is set, otherwise errorPosition. The core gets a CoreState overload plus a global one. The corebridge passes it through, and CoreRunner gathers it with the result and lines into one outcome for the finished signal. That keeps the shell reading a number instead of matching message text.

The test pins three things. First, the number equals the one the message names, and for "x = 1;\ny = 2 +# x;\n" it is 15. Second, it clears after a run whose text is accepted. Third, it stays empty when an unknown command like "Z" is refused before any compile. That last case does not depend on the parser error state being reset at the start of each run, since the run before it was accepted. I still need to check that this reset really happens.